Once playback handover is on, the audio thread renders again only when the interface has acknowledged exactly as many start/stop reports as were posted. A single missed or repeated acknowledgement leaves rendering stuck on silence or resuming at the wrong moment. Rendering should resume once the most recent start has been taken.

Today PostAudioReport bumps g_playbackReportsPosted for every kAudioPlaybackOn or kAudioPlaybackOff. The interface's PlaybackReportTaken bumps g_playbackReportsTaken, and RenderHandedOver compares the two counts. That only works if every report reaches the interface and each is acknowledged exactly once. If one is probably lost in the queue or acknowledged twice, the counts drift for good. What matters is whether the latest report has been taken, not how many have.

So I will number each playback report in msg.arg2, starting at 1, using the value from the posted counter's fetch_add plus one. PlaybackReportTaken then takes that number and stores it instead of counting, so the existing equality check means "the last one posted was taken". The system-message handler passes msg->arg2, and I still need to check that nothing else uses arg2 for these types. I will add LastPlaybackReport as a test seam. The test should pin down that after a stop and start (reports 2 and 3), taking 2 keeps silence and taking 3 resumes rendering.